Lip sync works only from a whole sound file that is loaded up front. A live source, such as a microphone or an audio host delivering blocks of samples as they arrive, has no way to drive the mouth. I want lip sync that follows a live stream and opens the mouth exactly as the file version would have at the same moment, for any smoothing setting. It should accept multi-channel blocks of the size audio hosts use and handle stretches where the input is muted. Live and recorded playback should then look the same.

Today LipSync takes a complete AudioTrack and its settings (smoothingSeconds, with LipSync::LOUDNESS_WINDOW_SECONDS as the smallest case) and answers opennessAt(seconds) for any time. That requires the whole sound in advance, so nothing can follow audio as it arrives. Playback can only be tied to a LipSync, through setLipSync with a param index and a min/max range. I am adding a streaming counterpart built from the same settings and the sample rate. It takes blocks as separate channel planes, with a frame count and a flag for muted blocks. It reports samplesHeard() and the current openness(), and Playback gets a second setLipSync overload that reads the latest opening each frame.

I do not want a second, independently tuned definition of how the mouth moves. The stream has to reproduce the file's curve: after each block, its openness must equal the file's opennessAt at the time of the block's end. So the test measures the stream against the file rather than against hand-picked numbers. Muted input is passed as a flag instead of zeroed samples, because a host may report mute separately from its buffers. Muted blocks must still advance samplesHeard, and they must count as silence. The file side therefore gets a copy of the track with that stretch zeroed.

The test pins down several things. It builds a track of two overlapping bursts. It feeds it in 1024-frame blocks, including a short final block, as two identical planes, so that combining channels should match the mono file. It mutes blocks 94 through 99, which starts on a block boundary at about 2.0 s. For three smoothing values, it checks samplesHeard after every block and openness within 1e-6 of the file. It also requires more than 20 blocks with openness above 0.5, so a stream stuck at closed cannot pass.